The internal-error messages that name a failed call, such as "CPDFXRef::Create()", "CPDFBody::SetObj()" or "CPDFDoc::GetTrailer()", are typed out by hand at every failure site in the document, writer, save, page and string code. The same text appears many times, so one typo or rename would make reports of the same failure disagree, and anyone matching on these factors would silently stop matching. Each call name should be spelled in one shared place, like the user-facing factors already are, with every reported message staying exactly as it reads today.

Right now every Raise that reports an internal failure, bar the RegistObj one that passes nullptr, passes its factor as a string literal naming the call that failed. In the document code the same literal recurs often. "CPDFBody::SetObj()" appears in GetObjInner, RegistObj and UpdateObj, "CPDFXRef::Create()" in Open and twice in CreateWorkingSection, and "CPDFDoc::GetBody()" and "GetXRef()" in both RegistObj and UpdateObj. The writer, Save and Flush, the page-tree helpers and CPDFString::Serialize repeat many of the same strings. Nothing ties these copies together. The user-facing texts already live as constexpr arrays in the factor namespace, for example kRefNotDefined, kPageOutOfRange and kSaveNotCalled, so the internal call names are the odd ones out.

My plan is to add a block of kCall... constants to that namespace, next to the existing factors, and have each site refer to them. Each constant's text must be byte-for-byte the literal it replaces, so no message changes. That includes the cases where the named call is not quite the call that failed. In CreateWorkingSection a failed xref->Resize or body->Resize still reports "CPDFXRef::Create()". In GetObjInner, RegistObj and UpdateObj a failed body->Resize still reports "CPDFBody::SetObj()". A ReadStructure failure in Open still reports "CPDFDoc::Serialize()". Whether those should name a different call is a separate question. Mixing it into a pure consolidation would change observable output without anyone asking for it.

I could build the text from a helper that takes class and method names, or use a macro. But the factor names the callee, not the calling method, so __func__ does not help. Formatting at runtime would also put a step between the source and the exact string. Plain constexpr char arrays match what the namespace already does, decay to const char* for Raise just like the literals did, and keep each message readable where it is defined.

I won't convert every literal. Names that occur at a single site in this file stay inline for now: "CPDFHeader::Realize()", "CPDFBody::Create()", "CPDFXRef::GetEntry()", "CPDFXRef::UpdateEntry()", and the trailer Get_Size and Set_Size calls. The constants go to names that repeat, within the file or across files. kCallDocSerialize, for instance, serves both Open and the writer's Finish. The RegistObj check that passes nullptr when obj is missing stays as it is. I'll also rewrap the ReadStructure line in Open, since the longer name pushes it past the line width.

Other files have to follow. The writer needs to include pdf/object/Factors.h and switch its MergeSections, WriteAllObjects and Finish raises. Save and Flush, the page-tree helpers (including both Get_Count checks), and CPDFString::Serialize with its TempString Append and Assign factors need the same treatment. The document file already uses factor::kRefNotDefined, so it should already see the namespace, but I'll confirm the include in each touched file rather than rely on it arriving transitively.

A test should pin the exact text of each new constant against the string it replaces, so a future edit can't drift unnoticed. Where a failure can be provoked cheaply, it should also check the factor that surfaces through the error record. A missing trailer reaching PageTree, or a string whose collector yields nothing, would check that the reported factor is unchanged from today.